Which parameter a press on a region of the editor drags is decided inside a switch in mouseUp, so any other handler that needs the same answer has to keep its own copy in step. I want that answer kept in one place, with mouseUp behaving as it does now.

Today mouseUp switches on dragTarget.region and ends the gesture on the matching attachment. The vortex and the opening label both map to openingAttachment, the mix label maps to mixAttachment, and an advanced column maps to advancedAttachments at dragTarget.index. The none, version-label and advanced-switch cases do nothing. The press side probably has to agree with this mapping so that begin and end gestures pair up, so a second copy of it is a likely source of mismatches. I'll move the mapping into a member function, attachmentFor, that takes a RegionHit and returns a juce::ParameterAttachment pointer, or null for regions that drive no parameter. Returning a pointer rather than acting inside the switch lets each caller decide what to do with it. For advanced columns it hands back the managed pointer through get(). It isn't const because callers change the attachment through it.

mouseUp then becomes a null-checked endGesture call, followed by the same reset of dragTarget and the repaint. The header needs the private declaration, with a short comment saying what the function returns. Other mouse handlers that pick an attachment by region still need a look to see whether they should use it too. A test should check that each mapped region ends exactly one gesture on the right attachment, including the indexed advanced columns. It should also check that releasing on none, the version label or the advanced switch ends no gesture.